The transfer progress window does not take on the application's shared alert look-and-feel, so it and its progress bar can look out of place beside the other alert-style windows. Whenever the shared looks have been created, the window and the bar inside its transfer info should both use the shared alert look, with the bar still drawn see-through. Separately, many tests switch between the Tarqa and Morda product lines by writing the global line flag directly. They should go through one common test-side way of choosing the line, so that a switch behaves the same in every test.

Today the progress-dialog tests, the transport and dispatcher fixtures, the folder tests, the search-bar and rename-window tests, the firmware fixture and the bench runner all include the shared-state header only so they can assign `g_isMordaLine` by hand. Each one does it slightly differently: in SetUp and TearDown, at the start and end of a test, or from a model number such as `model >= 5`. If choosing a line ever needs to do more than flip that flag, every one of these places would have to be found and fixed. So I'll put the switch behind a single `selectLine` call in a small support header and replace every direct assignment with it. The reset-to-Tarqa calls at teardown stay where they are, just spelled the new way. One header that reaches it from outside the tests folder includes it by the longer `tests/support/...` path.

The functional need is the progress window. The dialog's window, and probably the bar that `TransInfo` owns, should pick up `g_alertLook` when the shared looks exist. I'll check the dialog code to see where it builds the window and the bar and make sure both get that look. The bar should stay see-through rather than painting an opaque background.

The new test has to pin this down. It should call `createSharedLookAndFeels` first, show the dialog, and assert that the window exists. It then checks that both the window's look-and-feel and the bar's are the `g_alertLook` pointer. The test also updates progress and pumps a few `barTimerMs` ticks so the bar has something to draw before a scaled snapshot is saved. Ordering matters for teardown. The dialog has to be closed and destroyed inside its own scope before `deleteSharedLookAndFeels`, so no component is left pointing at a deleted look. After that, pending messages get pumped so nothing runs later against freed objects.